While a download runs, the window shows only a percentage bar, which tells the user nothing about size, speed or how long is left. Files also land in the program's own folder rather than where users expect downloads to go. Show a live readout of amount received, total, rate and time remaining, and save into the user's download folder.

Today `downloadPressed` builds the destination straight from `m_programFolder` through `ToolCatalog::destinationPath`. `copyBody` adds each chunk to `*received` and only moves the bar when `TransferMath::percent` changes. I'll give `DownloadCommands` a readout member tied to `ProgressBar1`. I start it right before `DownloadFile` and stop it right after. I feed it `*received` and `expected` on every chunk, not just when the percent changes, because a rate and a time estimate need the raw byte counts. Any throttling of redraws belongs inside the readout, not in the copy loop. The destination goes through a folder chooser given `m_programFolder`. It probably falls back to that folder when no download folder can be found. I still need to confirm how it reads the user's settings.

The readout text has to handle a few cases. With an unknown size (`expected` of 0) there is no total and no time left. A rate of 0 shows only the amounts. When everything has arrived, the time left is dropped. Units scale from bytes to MiB to GiB, and times from seconds to minutes to hours. Tests should pin the formatting under the C locale and check that the readout appears during a trickled transfer. They should also check that with a private HOME and no XDG_CONFIG_HOME, the file lands in the folder the test created.